The wing preview code (the planform, front and profile painters, the handle pickers, the drag helpers and the plot pen, brush and colour types they use) sits in the global namespace, unlike the rest of the project, which lives in `luvo`. The preview source already reaches into `luvo` for `DragHandle`, `FormatShown` and `RangeCheck`. Its own names, though, leak into every file that includes it and could clash with other code. I want these names inside `luvo`, like everything else. Every caller, test and benchmark should keep building and drawing exactly the same pixels.

Today the preview implementation defines `PaintPlanformView`, `PaintFrontView`, `PaintProfileView`, `PickPlanformHandle`, `PlanformDragWrites`, `WingDihedralDrag::Handle` and `WingGeometryChecks` at global scope. Its file-local helpers, such as `TwoDecimals` and `kDegree`, sit in an anonymous namespace. Because the code is outside `luvo`, it has to spell out `luvo::DragHandle`, `luvo::DragHandles`, `luvo::FormatShown` and `luvo::RangeCheck`. The tests and the benchmark call the preview functions without any qualifier, and the tests use `PlotPen`, `PlotBrush` and `PlotColour` the same way. So those names currently resolve from the global namespace.

The root problem is inconsistency. The preview layer is the odd one out in a project that otherwise keeps its API inside `luvo`. Names as generic as `PlotPen` or `kWingRootHandle` should not live in the global namespace.

My plan is to wrap the whole implementation file in `namespace luvo { ... }`, around the anonymous namespace as well. Inside it, the `luvo::` prefixes on `DragHandle`, `DragHandles`, `FormatShown` and `RangeCheck` become redundant, so I drop them. The headers that declare these functions and the plot types need the same wrapping. `WxPlotPainter` and `PlotPainter` move into `luvo` too, since the benchmark must now write `luvo::WxPlotPainter` and `luvo::PlotPainter`.

On the caller side, one option is to put `using namespace luvo;` in each test and leave the call sites alone. I would rather qualify the calls explicitly in this test. That makes it obvious which names come from the preview layer. It also avoids relying on argument-dependent lookup, which would not help at all for calls like `DihedralDragText(-20)` or `PickDihedralHandle(5, 120, -10)`, whose arguments are plain numbers. `RecordingPainter` lives in `luvo::test`, but it is passed as a `luvo::PlotPainter&`, so ADL through that base would find `luvo::PaintPlanformView` anyway.

In the other test file, which uses `PlotColour` and `PlotPen` heavily, targeted using-declarations are tidier. That is an acceptable mixed style. The test helpers `Planform` and `PlanformDrag` need the qualified preview functions, and the `held` lambda in the planform-handle test and the `cases` table need the qualified `luvo::WingPlanformHandle` and `luvo::kWing...Handle` names. The benchmark's lambdas need `luvo::PlotPainter&` parameters. The panel 3D geometry tests need the same qualification treatment.

`VlmWingInputs`, `VlmDragField` and `VlmDragWrite` stay unqualified in this test. They are probably aliases declared somewhere that already resolve correctly, but I should check where they come from before relying on that.

For edge cases, the anonymous namespace nested in `luvo` keeps its helpers internal, so linkage does not change. Returning a bare `0` from `PickPlanformHandle` still converts to `DragHandles`, and `steps_.Press(... ? DragHandle(0) : 0)` keeps the same types. Any out-of-line member definitions, such as `WingPlanformDrag::Handle`, must now be inside the namespace block so they match the declarations.

Other callers across the project, for example the wx panels that draw into bitmaps, probably also need qualification. I will find them by building everything.

No behaviour is meant to change, so the tests should pin down that nothing moved. Every expected segment, rectangle corner, dot position, pen, brush and drag text such as "37.78", "9.46" and "0.00" stays exactly as it is. The only edits to the tests are name qualification. A clean build of all targets, with the existing assertions passing unchanged, shows that the names resolve through `luvo` and that the drawing is identical.